Every stored call line closes and reopens the SANTRAL dataset, so a batch of lines stored in one transaction pays for one dataset open per line. Storing a transaction's lines should open it once and close it when the batch ends. A failed line must still leave it closed.

Today StoreCallRecord closes tSantral, sets its command text to the TOP 1 query, opens it, fills and posts the row, and closes it again. On error it cancels any Insert or Edit state, closes, and rethrows. CallLineIntake::storeBatch runs many lines inside one transaction, so this reopen happens for every line. I'll add a counted hold, CallStoreHold, that storeBatch keeps alive for the batch next to the date and look-up holds. While a hold is alive, StoreCallRecord reuses the dataset if it is still active, in Browse state and on the store query, and skips the final close. The last hold's destructor closes it, but only if it is still open on that query, so other users of tSantral are left alone.

I prefer a counter to a flag so that nested holds work. The error path keeps its unconditional close, so a failed line never leaves a half-edited dataset open. The next line then reopens it because openForStore fails. Tests should check one open per batch, a close after the hold ends, and a reopen after a failing line.